When attributes are copied from the file being replaced, the open of that old file spells out its own list of safety flags. The other opens in this file should use the same flags. One shared definition is wanted so the open behaviour cannot drift between call sites.

CopyAttributes opens baseName relative to folder.Fd with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, all written inline. The open then goes through the usual FStat check. These flags matter. O_NOFOLLOW refuses a symlink put in place of the old file. O_NONBLOCK keeps a FIFO from hanging the copy. O_NOCTTY stops a terminal device from becoming the controlling terminal. O_CLOEXEC keeps the descriptor out of programs started with exec. Other opens in this file probably want exactly the same set, and repeating the list invites one site to lose a flag. So I fold the modifiers into one named set, kOpenFlags, and OR in only the access mode here.

The shared set must hold precisely these four modifiers and no access mode, so this call's behaviour does not change. I still need to find the other call sites and switch any that repeat the list. A test should confirm two things: CopyAttributes on a symlinked baseName still fails with an errno instead of following the link, and on a FIFO it returns without blocking.